A skin painter takes its caption and published properties only from the control it hooked. Some painters also draw a windowless widget-set control on behalf of its parent. Those should show that control's Caption and properties, not the parent's, so the skinned result matches what the user set.

Today CaptionText and Published go straight to control_, the TWinControl whose window the painter hooked. For a painter drawing a windowless control inside its parent, that reads the parent's Caption and properties, which is wrong. I want one overridable point that names the control to read from. The header gets a virtual SourceControl() that returns control_ by default. CaptionText and Published ask it instead of control_. That keeps the existing behaviour for every hooked painter and lets a subclass redirect the reads. TSkinButton::DrawCaption uses the same hook for font and colour, so everything stays consistent.

The edge case is a null source. In that case CaptionText still falls back to the bare-window path: caption_ when there is no valid handle, otherwise the window text. Published still returns nullopt. Unhook also becomes virtual, probably so a windowless painter can clean up differently, and that needs a look. A test should check that an overriding painter reports the windowless control's Caption and published values, and that a plain hooked painter is unchanged.